The Win32 build of the panel does not tell screen readers what its unlabelled controls are. Edits, sliders, combo boxes and the small step buttons carry a spoken name in the layout table, and the Qt views already use it. Here a blind user tabbing through hears nothing useful or a bare "+" or "-". Each named control should be announced by its table name. Step buttons should also say which way they move, and a combo box's edit field should be named too. Controls with no table name keep what the system reads today. Belt pack and switch discovery and writing also need test coverage.

Today ControlViews::Make creates each child window from its ControlLayout entry, sizes combo boxes and wires them up, but it never reads the entry's accessibleName. So the name a screen reader hears is whatever the system's default client proxy derives on its own. For a button that is its caption, which is fine. For a trackbar, an edit, a combo box or a step button whose caption is just a sign, it is nothing useful. The table already holds the right words, because the Qt views speak them, so the gap is only in the Win32 views.

I plan to give the name to the window itself right after it is created, through a small helper that sets an accessible name on an HWND. I will not subclass every control and answer WM_GETOBJECT with a hand-made IAccessible. That would mean wrapping each standard control's proxy just to change one property, and it would grow with every new control kind. Setting the name leaves the system proxy in charge of role, state and value, and only overrides accName. How the helper stores the name, probably through the Active Accessibility annotation service, is for that header to settle.

There are two details to mirror from the Qt side. First, step buttons append ": больше" or ": меньше" according to entry.up, so the reader says which way the level moves. I keep that in one AccessibleNameOf function next to CreateChild rather than scattering the suffix logic. Second, a combo box's keyboard focus sits in its inner edit field, and a reader announces that child, not the outer box. So after naming the combo I fetch COMBOBOXINFO and give hwndItem the same name. If GetComboBoxInfo fails I simply skip the edit. Entries with an empty name get no name set at all, so buttons keep their caption.

The test should hear what a reader hears, not trust the setter. I will add a test-side AccessibleName that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accName for CHILDID_SELF. It returns a readable marker instead of crashing when there is no object or no name. The test walks the main window's layout and the port and address dialog layouts, compares every named entry to the expected string with the same step-button suffix, and checks ComboEdit for combo boxes. It also counts the named entries at 49, so a table row that loses its name, or a dialog left out of the loop, shows up. One check on BitBtn2 confirms an unnamed control still reads "Записать настройки".

While I am in this file I also want the belt pack and switch devices covered the way the splitter already is. There will be two fixture aliases over WindowsOverDevice. One simulated device serves a whole group, so within each group the discovery test is written before the write test. Discovery must show no startup boxes and select only its page, index 2 for the belt pack and 3 for the switch, with the other TabSheets hidden. It must fill the address, volume or line fields from the device. The step buttons must move both the on-screen slider and the model's TrackBar. "Обновить" (BitBtn19) must read the level back from the device after I disturb the model.

The write tests type new values, press BitBtn2, and expect exactly one "Новые настройки записаны." box. They then scribble over the fields and press BitBtn4 to read them back. For the belt pack I deliberately write 18 into Edit20. That is 0x12, not 0x11, the XON byte, so it does not pin that software flow control on the port leaves such a value alone.